The converter writes only bitmap, JPEG, GIF, WMF, EMF and PNG, so there is no way to produce WebP, AVIF or JPEG XL files, which many users now want for smaller output. Add these three as destination formats, each with a lossless choice and an effort setting. Settings files saved earlier must keep selecting the same formats.

Today TDestinationFormat runs from dfBitmap to dfPNG, and those indexes are what the destination list and the stored settings refer to. DestinationExtension maps only those six, and ConvertFile refuses any index above dfPNG. To keep saved indexes meaningful I append dfWebP, dfAVIF and dfJXL after dfPNG rather than slotting them in by family. For quality I reuse the JPEG quality text that TConvertOptions already carries, instead of adding a second quality field per format. Each format gets its own small TModernFormat with Lossless and Effort, because effort scales differ per encoder. Effort defaults to -1, meaning the encoder's default, so nobody has to know each scale.

Elsewhere, the bounds check in ConvertFile has to move up to dfJXL and DestinationExtension needs the three new extensions. Conversion should reduce to 24-bit like GIF and save through an encoder. Metadata has to be captured before the source is released. The destination list and settings persistence probably also need the new entries and options. A test should pin down the extension per index, confirm that the old six indexes are unchanged, and check that an index past dfJXL is still refused.